When the first record's first text field starts with the three UTF-8 byte-order-mark bytes, saving a list and loading it back drops those bytes: the readers take them for an editor's marker. Data should survive save and load unchanged, save after save, whatever its first characters are.

Today the readers skip a leading UTF-8 BOM. A course list whose first course name begins with those bytes is written verbatim, so on reload the name loses them. The fuzz harnesses work around this. The course fuzzer builds an `expected` table with the prefix stripped from `expected[1].Name`. The golfer fuzzer strips it from the first `LongName` and skips its resave check when a BOM is present. The score fuzzer expects `Date` "99999999" in that case. All of this is a loss we have accepted. The cleaner fix is on the writing side: the reader keeps skipping an editor's BOM, and the writer puts a BOM in front of any text that already begins with one. A real BOM is then stripped and the user's bytes survive. `WorkFolder` gets a writing helper that does this.

With that in place, the harness workarounds go. The course, golfer and score fuzzers compare reread records directly against what was saved, and the golfer resave check becomes unconditional. `kUtf8Bom` leaves the fuzz helpers, since nothing there needs it any more. The savers should probably all go through the new helper; I still need to check each one. A unit test should set the first course name to start with the BOM bytes and check that it stays intact across two save/load rounds.